The ID3v1 record's fields, its genre names and the rule for trimming tag text live in the header for the trailing-tag probes, and that header has nothing to do with them. The ID3v2 tag parser also carries its own two copies of the same "strip blanks and control bytes" rule. I want the ID3v1 record handled in one place of its own, with a single shared trimming rule that the ID3v2 parser and the file information display both use. What users see must not change, and three copies of the rule must not drift apart.

Today this file has a private IsBlankOrControl test (any byte up to 0x20) and two helpers built on it. TrimFrameText strips such bytes from both ends of a raw frame buffer and then turns the zero bytes that remain between values into blanks. Trimmed does the same stripping on a string_view; ResolveGenreValue uses it on what follows the "(n)" references before checking whether that rest is a number or a name. The file includes TrailingTags.h only for the genre table. Since the ID3v1 record, its genre names and TrimTagText are moving into their own Id3v1Tag header, this file should include that header and use the shared trimming helper, TrimBlanks, instead of keeping its own copies.

I make TrimFrameText call TrimBlanks on a string_view over the raw bytes and then replace the zero bytes, keeping that order. Zero is below 0x20, so leading and trailing zeros are stripped first and only the separators between values become blanks. This only holds if TrimBlanks strips exactly the bytes the local test did, so I will confirm that against its definition. ResolveGenreValue simply builds its rest from TrimBlanks on the substring. The other callers of TrailingTags.h (the file information code and the JSON report) move to the new header, StreamInfo and the size predictor include it as well, and the hand-written 128 in the size predictor gives way to the shared record size.

Tests should pin the behaviour that must not move: a frame with padding zeros and spaces at both ends and a zero between two values comes out as "a b". A genre string such as "(17)  Rock " or "((text" still resolves as it does now. A value made only of control bytes becomes empty.